The read-shading and send-shading request blocks are filled field by field, by hand, in several places: this module's calibration path, another calibration module, and a driver-side Calibrate routine. Each site repeats the same offsets and the same rules. Those rules include the zero fields and a total byte count that must equal line bytes times lines. This makes it easy for one site to drift from the others. I want one shared definition of how each shading block is laid out, so that every caller builds byte-identical requests from the same inputs.

Today SendShading writes the resolution, the entry count, two zero fields, the high and low descriptor counts and the two table addresses into call.blocks->sendShading with PutU16 and PutU32, using offsets from blocks::sendshading. ReadWhiteLines does the same for the read-shading block and passes in a precomputed `total` for kTotalBytes. The other module does exactly the same. The driver-side Calibrate differs slightly: it never writes kZero1 or kZero2 and relies on its zero-initialised stack array instead. That works there, but it shows how the copies can diverge. The stored blocks in a Call, by contrast, are reused, so they need the zeros written explicitly.

Rather than a helper local to each file, I'll put FillReadShading and FillSendShading next to PutU16 and PutU32 in the blocks header. That way all three callers share them. Each helper takes plain values and 32-bit table addresses, so callers keep doing their own BlockAddress conversion. The send helper always writes both zero fields. The read helper derives the total itself as uint32_t{lineBytes} * lines, widened so the product cannot wrap at 16 bits. That removes the separate `total` argument. In ReadWhiteLines, `total` is probably still needed earlier for sizing the buffer. I need to check that its value there matches lineBytes * lines, and remove it only where nothing else uses it, as in Calibrate.

A test should fill both blocks from a buffer pre-set to non-zero bytes. It should then check every field at its offset in little-endian order, and check that the zero fields really come out as zero. It should also cover a large lineBytes × lines, to pin down the 32-bit total.